A hyphenator's deferred component keeps any failure from its first load for good. That includes running out of memory, so one transient allocation failure breaks that language for the life of the process. Out-of-memory should go to the failing caller alone, with the next use trying again. A missing or damaged file should still stay failed, and zlib's memory exhaustion should surface as std::bad_alloc, not Error.

Today deferFile builds a Deferred under the keep policy, so BuildOnce stores whatever the first build throws and rethrows it on every later get. A std::bad_alloc from parsing or from embeddedFileBytes is therefore kept as permanently as a corrupt file would be. inflateGzip also turns every zlib failure, Z_MEM_ERROR included, into an Error through zlibMessage. zlib allocates with malloc, so it never runs out when the rest of the library or the tests' failing allocators do. Switching these components to kRetry would be wrong, because a missing or damaged embedded file really is final. So I keep kKeep but let get skip keeping a bad_alloc when a tag on the constructor asks for it. The header comment and inflateGzip's contract need rewording to match.

For zlib, I route allocation through operator new (nothrow), guarding the items*size product against overflow. Z_MEM_ERROR then maps to std::bad_alloc and every other status to Error with zlib's message. A test should fail exactly one allocation during a component's first use, expect bad_alloc, then see the next use succeed. It should also check that a damaged file's Error is still rethrown every time.